Saved playlists are now restored in the background: every tab appears at once, and each tab's file is read afterwards, with the selected one first. The playlist area does not show this. A tab whose entries have not arrived looks the same as a genuinely empty playlist, and its count reads as zero until the file is read. Users cannot tell "still loading" from "empty". While a tab is being read it should say so, both on the tab itself and over its list. The hint should go away once the tab's entries arrive, and the count should then update.

Today the playlist area puts m_views straight into the vertical layout under the tab bar. It keeps the tabs and the count in step through syncTabs, onPlaylistSelected, and the entriesInserted and entriesRemoved connections. The set can now hold playlists that are still loading, reports this per index through isLoading, and emits playlistLoaded when finishLoading fills one in. Nothing in this widget listens for that signal. So when a tab finishes loading, its entries appear, but the count is not refreshed through countChanged, and there is no loading state to clear. The editor window has the same gap for its count and needs its own playlistLoaded connection.

For the list area I want a label laid over the view, not a replacement for it. A QGridLayout with the views and a centred label in the same cell does this simply. The view keeps its place and its model, and the label can be shown or hidden freely. Swapping the views for a placeholder page would upset the existing view switching. I mark the label disabled so it draws in the muted colour, and give it an object name so tests can find it. On the tabs, I set the text colour from the palette's disabled WindowText and add a "Loading…" tooltip. Both reset to an empty QColor and an empty string once the tab is loaded.

One helper, showLoading, refreshes all of this. It runs from syncTabs, from onPlaylistSelected, and from a playlistLoaded handler that also emits countChanged. The loop stops at whichever of the tab bar's count and the set's count is smaller, because the two can briefly differ while tabs are being rebuilt. The label follows isLoading(current()), so switching to another tab that is still loading brings it back. What happens when current() is out of range, for example with no playlists at all, still needs checking in isLoading.

A test should restore two loading tabs and check several things. Before loading finishes, the tab text is still the name, the first tab's tooltip reads "Loading…", and the label is visible. After finishing the selected tab, the label hides and that tooltip clears while the other tab keeps its tooltip. The model then shows the row. Selecting the other tab shows the label again.